When an imported CSV starts with a long sentence of notes, that line is read as the header. Its text shows in the import dialog's source-field label and widens the dialog past the screen, which leaves the buttons out of reach. The full text should still show, wrapping inside the dialog's current width.

In TImportForm::CreateControls, lblSourceField is a plain QLabel spanning two columns of row 2 in mappingLayout. It shows the header text of the selected source field. By default a QLabel does not wrap, and its size hint is the full width of its text. A header that is really a whole paragraph therefore pushes the layout's minimum width up, and the dialog grows with it. Eliding the text would keep the width but hide the header, which the user needs to read. So I turn on word wrap. Wrapping alone is not enough, though, because a wrapped label still reports a wide preferred width. I also set the horizontal size policy to Ignored, so the label's hint no longer sets the width. The vertical policy stays Preferred, so the label can grow taller through heightForWidth.

The test should load a CSV whose first line is a long quoted note, go to step 1, and select the first mapping item. It then checks that lblSourceField shows the whole note. After events are processed and the layout is activated, the dialog's width should be unchanged and minimumSizeHint() should be no wider than it. The label's height should also be at least heightForWidth at its current width, which shows the text fits wrapped. The test needs QLayout included.